The MSFlexGrid widget names its private members with an m_ prefix: m_cells, m_row, m_fixedRows, m_syncPending and the rest. This does not fit the trailing-underscore convention we want across the codebase, so the widget reads differently from code that follows it. Please rename every private data member of MSFlexGrid to the trailing-underscore form, for example cells_, row_, fixedRows_, syncPending_. Do this everywhere the class is defined and implemented. Behaviour must not change in any way, and the public interface, including accessors such as rows(), row() and topRow(), keeps its names.

MSFlexGrid keeps its state in private members named m_cells, m_colWidths, m_rowHeight, m_fixedRows, m_fixedCols, m_row, m_col, m_rowSel, m_colSel, m_topRow, m_leftCol and m_syncPending. The scrolling, navigation and mouse code also uses m_syncing, m_vbarExtent, m_hbarExtent, m_leftPressed and m_pressWasDouble. Most of the public getters are inline in the header and read these members directly. So the header, the main implementation file, the layout and scroll code, and the input-handling code all use these names. Nothing is broken. The need is a consistent naming style: private members should end in an underscore instead of starting with m_.

This is a pure rename. I considered a thinner option: rename only the members this file touches and leave the rest for later. That would leave the class half in one style and half in the other, which is worse than either. The members are declared once in the header and used in at least three implementation files, so all of those have to change together or the build fails. I also won't touch the public API. rows(), cols(), fixedRows(), row(), topRow(), rowHeight() and the setters keep their names, because callers use them. Helpers such as afterShapeChange, clampCurrent, moveCurrent, scrollTo and isFixed also keep their names.

The constructor's initializer list needs care. It initializes cells_(1, 2), colWidths_(2, defaultColWidth) and rowHeight_(defaultRowHeight), and the order must still match the declaration order in the header. The declarations stay in the same order with the new names, so the order is preserved. The in-class defaults also stay the same: fixed rows 0, fixed cols 1, row 0, col 1, rowSel 0, colSel 1, topRow 0, leftCol 1. The trailing comments on colWidths_ and rowHeight_ shift a little when aligned, but they still say twips.

There are a few places where a simple search-and-replace could go wrong. Some parameter names match member stems. moveCurrent takes rowSel and colSel as parameters and assigns them to rowSel_ and colSel_. With the m_ prefix gone, a rename that just drops "m_" would produce rowSel = rowSel, a silent self-assignment. Appending the underscore avoids that, and I'll check each such spot. The QScopedValueRollback in scrollTo has to wrap syncing_. The checks on syncPending_ in refresh() and scrollTo must keep the same polarity. Locals such as top, left, r and c in navigate and scrollToCell do not clash with the new names.

Other code also needs a look. The rest of the painting code, the scroll-bar sync slots, and any other files that use these members, such as the rest of pressCell and the mouse handlers, probably need the same treatment. After the rename I'll grep the whole project for "m_" inside MSFlexGrid files to make sure nothing remains. If any friend class or test reaches into private members, it would also need updating, but I expect none does.

Tests should show that nothing changed. The existing grid tests should pass unchanged: shape changes clamping the current cell and the selection, the enterCell and rowColChange signal order from moveCurrent, the scroll clamping between firstScrollableRow and maxTopRow, keyboard navigation, and column widths where a negative value restores the default. A clean build with warnings on is also useful here. Reorder warnings would catch a mismatch between declaration order and initializer order, and self-assignment warnings would catch a parameter-shadowing mistake.